In explained mode, kavaccept accepts whatever the window explanation could account for, even on a night when some piece of the evidence behind that explanation did not verify. A package index that fails to verify can leave an explanation that looks complete when it is not, and those changes then become the accepted baseline. Nothing should be accepted from such a night. kavaccept should stop with a clear "not verified" message that names what failed, and leave no output behind. Runs where everything verifies should behave as they do today.

Today `pick` handles `MODE_EXPLAINED` by calling `xp_window_explain(a->w, tree, &paths, &err)`. It dies only when that call returns false, then hands `paths` to `acc_pick_explained`. The package layer now treats an index that does not verify as one of its notes rather than as an error. `pkg_archive_get` returns 0 for an archive no verified index lists. So a verification failure no longer reaches `err` at all. The explanation just comes back with fewer paths explained, and kavaccept cannot tell that apart from an ordinary quiet night.

I'll have `xp_window_explain` also fill an `xp_notes` whose `xn_failed` lists what did not verify. Right after the call, if that list is not empty, I'll `die_msg2("not verified", ...)` with its first entry.

I could instead drop only the paths tied to a failed item and accept the rest. I reject that because a failed index can change which paths count as explained in the first place, so the remainder would not be trustworthy either. Refusing the whole night is simpler to reason about and matches the rule in the comment. Only the first failure is named, which keeps the message to one line. An empty list proceeds exactly as before, and other modes are untouched.

Along the way, the inline "db_put(): out: strerror" message in `write_out` becomes `diag_sys_text("db_put()", a.out)`. That is the same text, now shared with the accept library, which drops its private `sys_text`. `errno` must still be the one from `db_flush` when it is read, and nothing runs between the two.

The usage text and the getopt string also gain `f`. How the switch handles it still needs a look so that `-f` is not reported as an unknown option. The `acc_log` initializer is only reflowed, and the include order is just sorted.

Tests should pin down four things:
- An explained run whose notes contain a failure exits with "not verified:" followed by the first failed item.
- That run writes no output file and no log line.
- A run with no failures still accepts the same paths as before.
- The `db_flush` failure message is unchanged.